The layout tests check the shift summary only with the line it shows for a shift that ends at once. A won shift that many patients walked out of puts a different line in the same spot, and nothing checks that this line fits the screen. The layout run should check the summary with that line as well.

Today LayoutAddSummary ends a shift at once over the first ward's first stage. It waits until the ID_SUMMARY menu is on top and has run for at least 30 frames, then runs LayoutCheckScreen once and closes the window. Reaching a real won shift with many patients lost would mean playing a whole stage inside the driver. That is slow and fragile. The line sits in the same place, so a cheaper way works: after the first check, I swap the text of "Panel.GoalReachedText" for the SUMMARY_WON_PATIENTS_LOST key with Vela::SetChildTextWithShadows, so the shadows follow the text. Then I check the screen a second time under its own name, before CloseWindow.

This adds one screen to the menus case. Its expected count in the parameterized test goes from 20 to 21, and the comment listing the menus should mention the summary's two lines. The test should pin down that the longer won-shift line, and its shadows, still fit inside the summary panel as drawn.